Feeding a large SQL script or dump to the shell on standard input is slow. The streamed reader copies each runnable piece, looks through it again for dot-command lines, and scans statement ends one byte at a time, so loads of many megabytes crawl. The load should become fast with identical results. The tests should cover a long script that reaches the shell through a pipe over many reads, where reads end inside strings, comments and a trigger body, and where dot-command lines and queries are mixed in with the inserts.

Today `runStreamedScript` appends each block it reads to `pending` and asks the `RunnableEnd` splitter how far the text is runnable. It then runs `pending.substr(0, end)` through `session.runScript`. That call copies the piece, and unless echo is on, `runScript` searches it again with `mayHoldCommands`. The splitter already fed every line to the `StatementScanner`, which walks text one character per `step` and uses `std::isspace`. A dump is mostly string literals, so most of the cost is per-byte scanning and repeated copying.

I plan three changes. First, the piece is ended in place by writing a zero at `end` and restoring the byte afterwards, so nothing is copied. Second, the splitter already notices command lines as it follows, so it can record whether the runnable start held one. A piece that is followed by more text and holds no command line can skip the look-through and go to a path that runs the SQL directly, still through `runScript` when echo is on. The last piece still gets the full treatment. Third, the scanner skips quoted text and comments with one search each. Past the first words of a statement, and outside a trigger, it jumps over bytes that cannot open a quote or comment or end the statement. The classes of characters become fixed rather than locale-based.

The risky cases are where the faster scan could misread. Reads can end inside a quote that holds a doubled `''`. A block comment can hold `*` not followed by `/`. `*`, `-` and `/` can stand as operators rather than comment openers. A trigger body's inner semicolons must not end the statement. So I add unit cases for `2 * 3` next to comments, `**/`, and `1 - -2, 4 / 2`.

For the shell, a generated script fits best: a trigger, 1300 inserts whose strings hold `;`, newlines and `--`, and comments that hold `;`. Without commands, it is a reference case over standard input. With `.nullvalue` and a count query every 400 rows, sent through `Feed::kPipe`, it is long enough that it probably arrives in many reads. That test pins the exact output, so each command must take effect at its place and each count must see exactly the rows before it.